When the runner gives up on its group keeper partway through a run, it reaps it right away, so the keeper's pid can be reused by some other process while tests still run. The runner should keep that pid reserved until the run ends, so the runner's bookkeeping of processes never confuses the old keeper with a newer process. Separately, a test's child must tell the keeper about itself without writing any memory it may share with the runner, and a test's own descendants must never write to the socket.

Today `stop()` kills the keeper, waits for it and sets `pid_` to -1 in one step, and it also closes the runner's end of the socket. It runs from the destructor, from the constructor's failure path, and probably wherever a send gives up. Once the keeper is reaped mid-run, its pid is free to be reused. That matters now because `StrayKeeper` is going to be built from `keeper.pid()` so that it treats the keeper as the runner's own. A reused pid would then stand for the wrong process. So I split the work. `stop()` only sends SIGKILL, if the keeper is still unreaped, and closes the channel, guarded by `channel_ == -1`. A new `reap()` waits for the keeper and clears `pid_`, and only the destructor and the constructor's catch call it. The unreaped check moves into a shared helper, because a program handler that waits for any child may already have taken the keeper.

In `tell_group_keeper_in_child`, the `exchange(-1)` writes a global the child may share with the runner. So I only read it, and check a stored runner pid against the caller's `parent`. That keeps a test's own grandchildren from writing into a descriptor number that may now be their own. Every call site has to pass the forking process's pid, and that still needs a look. Tests should check that `pid()` stays the same after a give-up until destruction, and that a grandchild sends nothing.